The event editor dialog should behave like a proper fixed-size dialog. Its minimum and maximum sizes should match, and it should lay itself out again when the font grows. Tab should skip the read-only display fields and go straight to the "only specific color" checkbox. Users on large fonts or using the keyboard shouldn't meet clipped controls or dead tab stops.

The editor test already opens the dialog and checks the swatch and the recorded values. It does not check how the dialog sizes itself or how focus moves. I want the dialog to keep a fixed size: minimumSize equal to maximumSize. That size should come from the layout's size hint, not from a hard-coded pixel box, so that a bigger font makes the dialog grow. A fixed pixel geometry would meet the first condition and fail the second. So the fix probably belongs in how the layout's size constraint is set, and probably in giving the read-only fields a no-focus policy so Tab does not stop on them.

The test should pin three things. First, the minimum and maximum sizes are equal. Second, after setting a font at twice the point size, the width is more than one and a half times the old width; that looser bound allows for margins that don't scale. Third, a Tab keyClick from the current focus widget lands on Control(IDC_ONLY_SPECIFIC_COLOR). That needs QTest, so its include has to be added.